The relay tests do not cover a backend connection reset in the middle of a session. We need a test showing that when the backend-to-viewer copy fails, the failure is logged once, with the source and target addresses and the read error. It must end only that direction. The relay stays up, and the peer stays registered, until the viewer closes.

The test helpers can only end the VNC side with an orderly close, so every backend-side test so far ends with EOF. The case where the copy task's read fails outright has no test. Going by the existing test name, BackendClosingFirstEndsTheRelayAtAFailedWrite, an orderly backend close ends the relay through a failed write. A reset is a different path: the copy task's own read fails. I want to pin down that this failure is logged as an info line naming target, source, relay end and "connection reset by peer", and that it tears nothing down on its own. To produce a real RST, I'm giving the test Socket a reset() that sets SO_LINGER to {1, 0} before closing. That is simpler and more faithful than trying to fake the error.

In the test, I first push bytes both ways, so both copy directions are under way and the connection's addresses are known. I build the expected message from backend.addr(), testing::kOrigin and r.vnc.remoteAddr(). Then I reset, and wait for that log line. After that I check that served has not finished and that the peer set still has one entry. Last, the viewer sends a close. That should give back kClose1000 and finish serving. After settle(), the full log should be exactly the started lines, then the failure, then "close peer", with no duplicate or extra error line.